Under load, PipeWire's server adds up to about 0.15 s of its own latency. That is more than the record-stream timeline accepts as lag, so healthy streams get treated as falling behind and corrected. The timeline should tolerate that much lag while staying below the 0.2 s the consumer still accepts for a piece's first frame. Its tests should keep checking the drift behaviour under the new limits.

I'm raising `RecordStreamTimeline::maxLag` from 0.1 to 0.16 and `settleLag` from 0.02 to 0.1. The new `maxLag` sits above PipeWire's own latency, and both values sit below the consumer's 0.2 s. The drift test in `KeepsADriftingOrHeldBackStreamOnTheHostClock` mostly refers to these constants by name, so it follows the change. The "slow" case is the exception: its last expected value is a literal 0.25. That number is what gaps make up of the 0.3 s a 0.5 % slow clock loses over the minute, all but the uncorrected trail it is left with. It only worked out to 0.25 with the old lags.

I'll replace the literal with 0.3 + latency − (settleLag + maxLag) / 2. The trail ends up roughly midway between the settled lag and the largest lag, so stating that relation in the test keeps it right if either constant is tuned again. Hardcoding a new number would break the same way next time. I'll reword the comment to say where that trail lies. The other cases ("steady", "fast") already derive their bounds from `latency`, `quantumSeconds`, `aheadTolerance` or `maxLag`, so they need no change. The existing tolerance of the comparison probably still covers the midpoint estimate, but I should confirm that when running the test.